The built-in worker count of 4 is written out separately in several places: the scanner pool's fallback, the scan options, the API server and the proxy, along with their comments. These copies can drift apart. All of them should draw on one shared source of defaults so that they stay consistent.

Right now Workers in the pool code returns a literal 4 when the requested count is below 1. The same 4 appears as kDefaultWorkers in the API server, as the default in ScanOptions, and in the proxy's Config initialiser, and several comments say "means 4" in plain words. If one of those values ever changes, the others silently disagree. The same holds for the port, upstream, profile and cache TTL defaults that sit in the API and proxy code. Since the sibling code is moving these values to a shared defaults header, I'll include "base/defaults.h" here and use defaults::kWorkers. I won't keep a local constant in this file, because that would just be one more copy.

The behaviour should stay the same as long as defaults::kWorkers is still 4, and I should check that it is. The condition is unchanged, so 0 and negative counts both fall back to the default. A test should pin that Workers(0) and Workers(-1) return defaults::kWorkers, and that positive counts, including 1, pass through untouched.